Load blocks and pressure diagrams in the wall figures are supposed to share one look: outlined in their palette colour and filled with a light tint of it. Today that look is defined more than once. Two figure files each keep their own copy of the tint factor and their own polygon helper, and the seismic diagrams build their filled polygons by hand. A change to the tint, or a slip in any one copy, would make the figures drift apart. I want one definition of this look, used by every figure, with each drawing rendered exactly as it is now.

In this file a helper inside the anonymous namespace builds a FigurePolygon from the points. It sets the outline to PaletteColour(colour), sets Filled, and fills with Tint(outline, DiagramTint). DiagramTint is a file-level constant of 0.8, and its comment covers ConcreteTint as well. The other figure file has a helper called AddLayer that does exactly the same, with its own DiagramTint of 0.8. AddSeismicForces in this file also writes the same five polygon-building steps out by hand twice: once for the Magenta triangle of the incremental water force, and once for the Westergaard parabola of the front water.

I see no bug in the output today. The problem is duplication: four hand-built paths and two copies of the constant must stay in step by convention alone. The fix is to have one shared definition. The DiagramTint constant and a declaration of the helper go into the shared header, next to FigureStyle and the AddTextBeyond declaration. The definition of the helper moves out of the anonymous namespace so that it has external linkage, and I put it beside AddTextBeyond, which already lives outside. The namespace around the definition has to match the header declaration; I still need to check that.

I keep the existing name AddTintedPolygon and drop AddLayer. Renaming the helper here to AddLayer would be the other option, but "layer" fits the stacked pressures and not a seismic triangle or parabola. A style-driven fill taken from FigureStyle would be a larger change than this needs. Once the constant is in the header, the local DiagramTint in both files has to go, or the names clash. I keep ConcreteTint and reword its comment so that it describes only the concrete fill.

In AddSeismicForces, the incremental-water branch currently reads `outer` back from poly.Points[1] after building the polygon, and then uses it to place the label. I compute `outer` first, as Plus(water, right, (inc.AtWater14 + r.SeismicForce[15]) * k), and pass it as the middle vertex. The point and the vertex order stay the same. For the front-water parabola, I collect the points into a local vector, append L.At(0, 0) and L.At(0, hf) exactly as before, and move the vector into the helper. The guards on r.SeismicForce[15] != 0 and r.SeismicForce[16] > 0 stay as they are, and so do the labels and the AddForce calls that follow. The arguments to the helper are evaluated before the push, so the polygons enter f.Polygons in the same order as before. The draw order is probably the stacking order, so that matters.

The other figure file calls AddTintedPolygon in AddStackedPressures, where it used to call AddLayer. It must include the header. I should also grep for any other figure code that fills a polygon with Tint(..., 0.8) by hand and route it through the helper too.

A test should pin down that the figures come out identical. For a project with seismic input, a submerged rear fill and front water, render before and after and compare f.Polygons: same count, same order, same point lists, and every fill equal to Tint(PaletteColour(colour), DiagramTint). A small unit test of the helper itself should check the outline, Filled, the fill and that the points are kept, so that a later change to DiagramTint shows up in one place.